The v6 receiver test polls the receive queue for the next buffer with its own hand-rolled wait loop. The read-rules tests carry a near-identical copy of that loop. The v6 tests should share one way of waiting for the receiver's next queued buffer so the copies cannot drift apart.

Today ReceiverQueuesFramesAndFailures defines a `next` lambda that calls takeBuf on c.rxQueue up to 300 times with a 10 ms usleep between attempts, so it waits roughly three seconds. The read-rules tests keep a free function, nextQueued, that does the same thing against a steady_clock deadline given in milliseconds. These are two copies of one idea, and their limits are expressed differently: one counts attempts, the other measures time. The fixture header is already being moved onto the shared TraceCapture and the common wait helper. That makes the fixture the natural home for a single static nextQueued, built on `eventually`. Both tests can then inherit it from V6Test.

In this test I reduce `next` to a call to nextQueued(&c, 3000). That matches the old 300 × 10 ms budget, and the rest of the test keeps calling `next()` unchanged. I should check that `eventually` returns quietly on timeout rather than failing the test on its own. The later ASSERT_NE on nullptr relies on getting back a null buffer.